The docs advise giving ids as JSON text, because a number of a million or more reads back in exponent form. Nothing checks that the example request files follow that advice. An example could carry a numeric "id" at any depth of its params, for instance "instance.id" or "user.id", and still pass. I want the example suite to fail whenever any example's params holds a non-text id at any nesting level, and to name the file and the path of each offending id.

The existing example tests walk ExampleMethods(), build each file path from SourceDir(), "examples", the program and the method name with ".json", and check that each file is a single request for its method. None of them looks inside params for ids. The pages recommend text ids because large numbers come back in exponent form. An example that breaks this teaches readers the wrong habit and goes unnoticed. Checking one fixed key such as "instance.id" is not enough, since ids show up at several depths and inside arrays. So I'll write a small recursive walker. It descends into arrays (tagging the path with "[]") and objects, and records the dotted path of every key named "id" whose value is not a string. It keeps recursing into that member as well, so an id object with its own nested id is also caught.

Since an empty result is what passes, the test has to show that the walker can find something. A probe that finds nothing because it never recurses would pass silently. So the test first runs the walker on a built object in which instance.id is a number and user.id is a string, and expects exactly "params.instance.id". Then, for every example, it parses the file, asserts the parse succeeded, walks shared::Member(request, "params"), and expects no hits, printing the path and the list. Some existing examples probably use numeric ids today and will need to be converted to strings. I still need to check that.